When the layout dialog is opened on an existing layout, it should show the kind that layout was made with, not a default. Editing a ring, serpentine or other kind of layout should start from what the user has, so that reopening the dialog does not silently change the layout's kind.

The test loops over each layout kind. For each one it sets `dialog.kind`, checks that `chosen()` has the expected shape, and checks that `widthSpin` is visible for every kind except `Ring`. Nothing checks the reverse direction: building a `LayoutDialog` from an existing `Layout` and reading back its kind. The constructor appears to take a layout pointer and a count (6 here), so it can probably be seeded from a layout. I still need to look at how it picks `kind`'s current index; it may not infer the kind from the layout's shape. Where two kinds could give the same shape, the kind probably has to be stored in the layout or worked out from it reliably.

I'll extend the existing per-kind loop rather than write a separate test. For each kind, I take `dialog.chosen()`, build a fresh `LayoutDialog` on it with no parent, and compare its `kind->currentIndex()` to `k.kind`. That round trip pins down the behaviour for every kind, including `Ring`, and it will fail if any two kinds cannot be told apart once made.